In the console's input line, Tab does nothing today. When typing a command, I want Tab to complete the command name before the cursor. With one match, it should fill in the whole name followed by a space. With several matches, it should fill in their shared start, and a second Tab should list them all as a log line. Without this, every name has to be typed out in full and remembered exactly.

Right now `line_take` catches the Tab character (9) and simply returns, so the key is swallowed. The console has no idea what the commands are called, so it needs a way to ask. I'll add a hook, `console_command_name(index)`, that returns the name at an index and null past the last. It starts as null, and `console_reset` puts it back to null so that Tab stays inert until the game wires in its list. That way the console stays separate from the game's command table. The header needs a declaration for the hook and a note next to the key-binding comment. Because "a second Tab lists them" depends on what happened on the previous key, `InputLine` gets a `names_pending` flag, and any non-Tab key clears it.

Only the text before the cursor counts, and it must be the first word. If it contains a space or a non-ASCII unit, I give up, so "tp 1 p" stays as it is. With a single match, I add a space unless one already sits under the cursor. With several matches, I insert their common start. I log the list only when the previous Tab also found several names and nothing new was inserted this time. The listing buffer is bounded, so names that don't fit are skipped. After completing, the line has to be measured again. The test should cover a unique completion with its space, a shared start ("box"/"boxes"), the second Tab's log row, a later word left alone, and no match leaving the text unchanged.